The tray icon's balloon call still takes its text colour as a Qt colour. The rest of the window layer and its callers now use the platform's own colour value. The balloon call should accept that value too, so callers need no Qt types and colours stay consistent across controls.

Today TrayIcon::ShowBalloon takes a const QColor& for the text colour, defaulting to QColor(0, 0, 0). It hands that colour straight to BalloonTipWindow::SetContent. Elsewhere, dialogs now keep their colours as ColorRef constants built with Rgb: ControlColors::text, the circle progress setters, the load/save dialog's TEXT_COLOR. A caller with a ColorRef would have to build a QColor just to call the tray icon, and the header would keep Qt colour types in the public interface. I'll change the parameter to ColorRef and default it to Rgb(0, 0, 0), so black stays the default. The header will include geometry.h, which probably declares ColorRef and Rgb, since the other headers pull it in alongside device_context.h.

BalloonTipWindow probably still wants a QColor, so I won't rework it here. The conversion can happen at the boundary in the implementation, using ToQColor from qt/conversions.h. ColorRef is small, so I'll pass it by value. Any caller that still passes a QColor has to be found and moved to Rgb. A test should check that a given ColorRef reaches the balloon as the same red, green and blue. It should also check that the default still comes out black, and that the balloon count and last text are still recorded.